Several places in the runtime each walk a path of fields under the `system` object by hand: the locale currency list, system/state fields, the lexer exit-states, the console size, port settings, money digits and months. They do it in slightly different ways and with different checks for a missing or non-object step. I want one consistent way to read such a path, so that every caller behaves the same when a part is missing or replaced by a script.

In the money-currencies file, `locale_list` gets the global context, finds the word `system` with `context::find_word`, and then steps through locale, currencies and list with `object::get_field`. At each step it returns null when the value is not an object, and at the end it accepts only a block. It uses its own `symbol_of` helper and builds word cells by hand. The error code does the same through `context::find_word` on each object's context. The lexer, console, port and options code each use yet another variant, with `word::load`, `names::word` or `symbol_word`. These copies drift apart and pull in context, object and word headers only for this one job.

I'll move the walk into a shared `system_fields::find` that takes the list of field names and returns a pointer to the final value, or null when `system` or any step along the path is absent or not an object. Callers that checked the final value keep that check on the result. Here `locale_list` still requires a block. The pointer is good only until the next allocation, as the comment already says. That matters in `fill_stack`, where the copied `files` needs a `CellRoot` before `block::copy_cells` runs. Tests should cover a missing `system`, an intermediate field that is not an object, and a final value of the wrong type, each of which should give null or none.